The password can still show up in driver error messages. Masking resumes its search at a fixed offset that does not follow the mask's actual length, so occurrences can be missed or re-matched. And a QueryValue call that opens the connection itself leaves its connection errors unmasked. Every such message must hide the password.

MaskPassword walks the message with find and replaces each hit with kMask, but it resumes the search at p + 5 whatever length kMask has. If the mask is shorter than 5, the jump can skip past text that follows the replacement and miss a following occurrence. If it is longer, the next search starts inside the mask. A password that is a substring of the mask would then match again and again. I'll hold kMask in a local String and advance by its size, and pass that same value to replace. That keeps the step and the inserted text in agreement.

QueryValue hands FSQLConnection to a TSQLQuery. If the connection is closed, the query probably opens it on its own, outside SetConnected, which I believe is where the password's exception masking sits. That still needs a check. Calling SetConnected(true) first, when Connected() is false, sends the connection failure through that guard. Tests should cover a password repeated back to back, a password that appears inside the mask, and a failed connect through QueryValue, whose message must not contain the password.